Putting back the last update run works only from the command line, through its --undo option. Someone who runs updates from the window has to leave it and use the console to reverse a run that went wrong. The window should offer a way to put back the newest run that has not already been undone. Before anything changes, it should ask, and show what the undo would put back, leave alone, remove or keep, along with the rows that were not simply restored. Afterwards it should report what was done, and it should say clearly when the undo cannot be carried out.

Today the form can read a run's changes, as LastRunChanges does through a journal store and connection, but it has no undo. The undo logic sits in the console's RunUndo. That code picks the run with RunToUndo, opens the journal, stops runs left without an end, and turns the undo lines into table rows with FateShown and PrintUndoLines. I do not want the window to copy any of that. So I am moving the planning and carrying out into journal/UndoRun (PlanUndo, CarryOutUndo), and the turning of lines into rows into form/UndoShown (UndoLinesShown). The console and the form then share one path, and the console's PrintUndoLines becomes a thin printer over those rows.

In the form, UndoLastRun(preview) takes the product file lock first, as a run does. If another run or restore holds it, the method throws with the holder's name. A small scope guard resets productLock_ on every exit, including a throw from planning. The data connection, named cnUndo, is made lazily in a factory. The product is passed only when optAccess says the data is a file, and an empty string otherwise. The result goes back as title, counts and joined lines for the window, built from the existing UndoTitle text and a new UndoCounts text.

The window calls the method twice. The first call is a preview that gets rolled back, so the question can state what the undo will do. The second call runs only after the yes answer. The menu item follows cmdUpDate's enabled state. Tests should pin the Thai menu order, that the preview leaves the data untouched, and that a held lock stops the undo before anything is done.